A conduit can't make the handheld database's changes durable mid-sync. Today they reach the file only when the last adapter is released. So a crash after the desktop commits can leave rows marked synced whose handheld record was never written. Separately, purging deleted records when none are deleted empties the database's records. Conduits need a way to write the database to its file now and keep using the adapter, and the purge must keep every record.

The record adapter only implements IPDRecordAdapter, so changes are written when the adapter goes away. The conduit wants to write the handheld file first and then commit its desktop transaction. So I'm letting RecordAdapter also expose the new IPDDatabaseFlush interface. Its Flush checks the session is active and calls session_->flush on the open database. It doesn't release anything, so the adapter stays usable and later writes still reach the file on final release. When nothing changed, flush should leave the file bytes untouched, which the test checks.

While in this file I noticed a purge bug. The removal loop moves kept records out of recs, but recs is reassigned only when the counts differ. With nothing to purge, recs is left holding moved-from records. I'll always put kept back, and adjust position_ and mark changed only if something was removed. Tests cover a second empty purge, plus flushing and then writing again.